Python and R sessions that hand a large numeric array to the library pay for a full copy of it, because From_Values always copies. We want a way for a matrix to read the caller's values in place. The caller's buffer must never be written, even when the matrix is transformed or copied. Two smaller gaps close with it. Callers cannot write a distance square they already hold to a file. There is also no way to write numbers in the fewest digits that read back as the same double. Separately, reading errors from a named file should carry that file's name.

Right now Matrix::From_Values checks the shape and then reserves a block in a Phylo::Real_Matrix and copies every value into it. For a big array coming from Python, that doubles the memory for no benefit. I'll add a View_Values entry point next to it. The two share one helper that either copies or borrows. The copy-on-write rule belongs in Row_Matrix itself and not in each caller. Any mutating path, meaning Push, Reserve_Values, Reserved_Memory and Close_Row, calls Own() first, and the copy constructor always takes its own block. That way Transform and Copy() never touch the caller's buffer, and I don't have to audit every transform separately. Values() has to report the borrowed size. Own() is not safe to race with itself, so anything that changes rows on several threads needs to call it up front. That still needs a check.

The header also gains an `exact` flag on Write_Data, defaulting to false so existing callers are unchanged. There is a new Write_Distances_To_File overload for a square the caller holds, labelled with the matrix's taxa. Reader::Next gets wrapped in a private Next_Matrix so that errors from a named file get that name attached. Text and descriptor readers keep an empty file name.

Tests should build a view over the Primates values and check three things. First, Values(1) points into the caller's vector. Second, SPEARMAN distances are bit-identical to those from the copied matrix. Third, after Copy() followed by RANGING, and Z_SCORES applied directly to the view, the caller's vector is unchanged and the view no longer points at it. A text reading error should report line and column and have an empty File().